Deciding whether a live process is the service leans on things the process controls itself, such as its argv[0], its name, its command line or a PID file. Before a signal such as a graceful restart is sent, the tool should trust only evidence root controls: systemd's main process for the unit, or the kernel's executable link.

The PidFile header currently offers `looks_like`, which accepts a process when its executable matches pid_exe or is the binary, or when its program_names or its command line match the doomed names. That is fine for judging stale PID files, but too lax for deciding whether to signal a process, because argv[0] and the process name are self-set. The graceful restart path in Hot::_is_own_process checks systemd first, and what it does when systemd names no main process needs a look. I want a stricter, reusable check: `executable(pid)` returns the exe link with " (deleted)" stripped, and `runs_service_program(exe, who)` decides from that exe alone. When pid_exe is set it decides by itself. Otherwise the exe must equal service_binary, as given or after realpath, or its base name must be one of doomed_names.

Base::is_service_process then asks systemd's main_pid_of_unit first and falls back to this check. An empty exe is rejected. A service that sets no pid_exe, binary or doomed names never matches, and the `why` text should say so. Tests should pin down several cases: an interpreter whose argv[0] names the service is refused; a symlinked binary path is accepted; a replaced binary whose exe ends in " (deleted)" still matches; and pid_exe, when given, overrides the binary.